When an engineer types a SART's manufacturer's number on a new record, they have to retype the model, vessel, service centre details and the next-test and battery dates, even though the archive already holds them from that SART's last certificate. We want the app to offer filling these in from the SART's latest saved record. The filled-in values should count as the engineer's own entries and be saved. Separately, a testing date changed by hand is not flagged. It should be marked, and named before a certificate goes out, so a wrong date is not certified unnoticed.

Today the panel tracks header values carried over from another record. It keeps them in `m_source` and `m_carried`, and `carriedOverSartData()` reports only the SART data, meaning model, manufacturer's number and vessel, as caption and source pairs. The testing date (DateTimePicker2) sits outside HeaderControls. Nothing records what date the shown record came with, so a hand change to it leaves no mark and does not count toward the edited state. The conclusion combo was also wired to `editTextChanged`, which only makes sense if it is editable. I'm making it non-editable, since it holds one of two verdicts, and dropping that connection.

For the fill-in I need two entry points on the panel. `wouldChange(values)` lets the form withdraw the offer when the panel already holds those values as its own. A value that is missing, or that is present only because it was carried over, still counts as a change. `fillIn(values)` applies them as typed values of the record shown and leaves them unmarked. The catch is that a filled-in value can equal what the panel already shows. That value might have been carried over, or already there. The usual typed-change detection would then see nothing to save. So I'll keep an `m_filledIn` set, and those controls get saved even when unchanged. I could reuse `reapply`, but that restores the user's own typing and does not express "save this regardless".

For the testing date, `showRecord` stores the date the record was shown with in `m_recordTestingDate`. A `dateChanged` hook, skipped while `m_applying`, refreshes a "notRecordDate" mark and the edited state. `testingDateEdited()` compares against the stored date. The edited flag should then cover the testing date too, even though that date is never saved.

The certificate check needs more than SART data. So `CarriedValue` gains the `control`, the listing becomes `carriedOverValues()` over the dates and service centre as well, and `provenance()` gathers where every non-file value came from for `CertificateCheck`. The header pulls in `CertificateCheck.h` for that type. Callers of `carriedOverSartData` need updating. Tests should pin down several things. Filling in a value equal to a carried-over one still saves it and clears the carried mark. `wouldChange` is false once values are filled in. Changing the testing date marks it and sets `testingDateEdited`, and showing a new record resets both.